Several cash-book test files each define their own copies of the same small helpers: a rupiah-to-Money shortcut, a fixed user id string, the regular and SiLPA budget ids, and in some files a "code:debit:credit:balance" formatter for ledger rows. The copies are identical but maintained separately, so a change to one (say, the fixture's user or budget id) can leave the others out of step. The spending entry tests should use one shared definition of each helper, agreeing with the school fixture, without changing what any test checks.

Right now the spending entry test file opens its anonymous namespace with the constants it really owns, Goods, Services and Activity, and then adds two things it does not own: a `User` string set to "PenggunaAAAAAAAAAAAAAA" and a local `rp(qint64)` that wraps `Money::fromRupiah`. `User` is passed as the third argument to every `SpendingEntry` it builds: in the `entry()` helper, in the start-refusal test, in the SiLPA and approved-report checks, in the save-refusal test, and in the pre-2021 budget test. `rp` appears throughout, in the fixture and in the assertions.

The bank transfer test carries the same `User` string and the same `rp`, the month book test carries the same `User`, and the ledger books test carries the same `rp`. Some of them also define `Silpa`, `Regular` and a `lines()` formatter word for word. Sooner or later one copy drifts from the others. The user id is the one I worry about most, because it is a fixture value and should come from wherever the school fixture defines its identities.

My plan is to move this file onto the shared pieces. `rp` comes from a small money test-support header that the bank transfer and ledger books tests also include. The user id becomes `FixtureUserId`, which the month book test also uses, probably because the fixture header declares it next to the other fixture ids. This file needs neither the budget ids nor `lines()`, so it gets no cash-book support header. Goods, Services and Activity stay local, because they describe this file's own plan lines and activity and mean nothing to the other tests. I could have left the local copies in place and only added the include. I won't: a local `rp` in the anonymous namespace next to a shared one would make every call ambiguous, and two sources for one value is exactly the problem I am removing.

There are a few edge cases. The shared `rp` must be defined so that several test translation units can include it without a multiple-definition error, so inline or in an unnamed namespace inside the header. Before I switch, I still need to confirm that `FixtureUserId` has the type `SpendingEntry` expects, or converts to it cleanly. If the shared value differs from "PenggunaAAAAAAAAAAAAAA", I also need to check whether any assertion in this file compares a stored user column against that literal. The ones I know of here compare balances, dates, refusal captions and amounts, not the user. If one does compare the user, it has to follow the fixture value rather than the old literal.

The other cash-book tests change in the same way: they drop their copies of `rp`, `User`, `Silpa`, `Regular` and `lines()` and use `FixtureUserId`, `SilpaBudget`, `RegularBudget` and the shared formatter. Any other test file that still has a private `rp` or `User` is worth a grep so the duplication really ends. Calls like `SpendingEntry(db, s, FixtureUserId, 5).prepare()` keep the same argument order and the same period argument of 5. Only the source of the user argument changes.

No test should gain or lose an assertion. The check is that the whole suite still builds and passes unchanged. In this file that means the start refusals with their captions and texts, the minimum, proposed and maximum dates after an approved report, the cash-balance refusal after the `kas_umum` update, and the pre-2021 quarter amounts of 1,000,000, 700,000 and 1,200,000. If all of these hold, the shared helpers behave exactly like the local ones they replace.